The vertical turn transitions (Tran_31, Tran_33, Tran_36, Tran_37) need a check for the case where the drawing area is narrower and lower than both pictures, so each picture's rows are longer than the area. In that case every vector width should give the same output as the plain path, and picture A must stay unchanged outside the area. Wide loops that finish with a short last group of columns could otherwise write past the area's edge or produce different pixels without anyone noticing.

The existing golden test for the turns checks that they agree across vector widths, but as far as I can tell it does not cover an area smaller than the pictures, with row lengths that differ from the area width. That is where the wide loops have to stop partway through their last group of columns. A stray store there would change pixels beyond column W or below row H in A. I also want the two pictures to differ in size from each other, so I make A 13 columns and 5 rows larger than the area and B 6 and 2 larger, with W = 203 and H = 131. Those widths are unlikely to line up with any lane count. The test runs the four vertical turns, several values of s, and both keyed and unkeyed, with the key scattered through A's starting pattern.

For each case I render once with vector width 0 as the reference. Against that reference I check every pixel right of W and below H against A's starting value. Then I compare the 256 and 512 outputs to the reference pixel for pixel. A small guard struct calls platform::limitVectorWidth(512) in its destructor, so a failed assertion cannot leave the width limited for later tests. The routines themselves may also need bounding fixes if this test exposes overruns; that still needs a look.